Several source files, including this fault-test file, do not match the project's formatting rules. Some lines run past the column limit. Others are broken where they would fit on one line, and one include block is out of order. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. The code should be brought in line with the formatter's output without changing what any test does, so that later edits show only real changes and the format check can pass.

The fault tests work, but their layout drifts from what the formatter produces. In this file the long lines are easy to spot. There is the remount call guarded by `mounted_` in `FolderFault`, the one-line ternary in `Refusal()`, and the `rules::Encode` call inside `TextOf`. There is also the permission mask passed to `QFile::setPermissions`, the locked-file message built with `platform::kFileLockedText`, two `QTest::newRow` rows, the `QSKIP` for the tmpfs case, the nested ternary that picks the expected error text, and the encoder-limit `ExpectErrorBox` and `QVERIFY2` calls. All of these run past the column limit the formatter enforces. The other files drift both ways: some lines run past the limit, while others are broken early though they would fit, short function bodies are spread over three lines, and includes are not sorted. This suggests the code was written to a narrower or looser habit and never run through the formatter.

The cause is simply that the formatter has not been applied across the tree. The fix is to run it and accept its output, not to re-wrap by hand. Hand wrapping would fix today's lines but keep drifting. If the files match the tool exactly, any future format check has nothing to report, and reviewers see only meaningful changes. For the same reason I won't tweak the formatter settings to fit the existing code. The sibling files show the tool both joining and splitting lines against one consistent limit, so the code should move to meet the tool.

The main thing to watch is that nothing but whitespace and line breaks changes. Several strings are compared exactly against what the window shows. Examples are "Cannot open file \"%1\". Permission denied.", "Stream write error.", and "Cannot encode %1 bytes at once: the limit is 1610612733 bytes.". Those literals must stay whole and unaltered. The formatter moves one `.arg(...)` call onto a continuation line but leaves each literal in one piece, which is what I want. The nested ternary choosing `expected` needs a second look after formatting. Each condition should still pair with its own `QStringLiteral`, even though the layout now hangs each branch under its condition. The same goes for the `mounted_ &&` guard on the remount. Splitting it must not change how `Undo()` binds to the `if`.

Other places may need care, though they probably come through unharmed. The `qInfo` and `std::printf` calls in the other tests use adjacent literals that concatenate, so re-indenting them changes nothing at runtime. The include reorder in the resource test swaps `platform/win32/WideText.h` and `app/win32/StyleFile.h`. That is only safe if neither header depends on the other being seen first, which still needs checking on a Windows build. The one-line `main` and `OpenFolder` bodies are pure layout.

Beyond this file, the same pass touches the soak test, the window-dump helper, the benchmarks, the resource test, the modal driver, the kernel test entry, the picture dialog, the file manager, and the decoder-limit test. All of them should be formatted in one go so the tree is uniformly clean.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the whole suite builds on every platform and passes as before. That includes the fault, soak, and limit tests whose expected strings I am careful not to disturb. After that, running the formatter again over the touched files should produce no further changes.